A catalogue search with no text, filtered only by supplier and product groups, counts its results by scanning the product rows every time. The search code is moving to reading that count from a kept per-combination summary of shown products, so the demo data generator must leave that summary correct after its bulk load. Today it does not, so counts would be wrong on generated databases. After a load, the summary must match a fresh count of shown products, and writes after that must keep it matching.

The generator's bulk load already handles kept state in one way. It finds the triggers named tr_arama_durum_% and tr_stok_ozet_%, drops them so they do not fire for every inserted row, loads the data, rebuilds indexes, and then, if any such triggers were found, fills the stock summary once with stokOzetiniDoldur. After that it recreates the triggers. The new product-count summary (TB_URUN_SAYIM, kept by triggers probably named tr_urun_sayim_%) has to follow the same steps. If its triggers stay in place during the load they fire on every row and slow it down. If they were dropped with nothing refilling the table, the table would be left empty or stale.

So I add the tr_urun_sayim_% pattern to the trigger query. I also add a helper, urunSayiminiDoldur, that empties TB_URUN_SAYIM and fills it from TB_STOKSABIT, grouping the rows with WEB_GORUNSUN = 'E' by MARKA, GRUP_KODU, KOD_1 and KOD_2. I call it next to stokOzetiniDoldur under the same guard, so a schema without these triggers is left alone. One full GROUP BY after the indexes are built is far cheaper than per-row trigger upkeep. Because GROUP BY puts NULL keys into their own group, products with missing codes are still counted.

The test should compare the kept table with a fresh count right after generation. The kept table is summed per combination and only groups with a positive total are kept, so rows the triggers leave at zero do not break the match. It should check this again after writes that move a product between combinations or change its visibility. It should also check that a search using these filters reports the same count as the number of rows it lists.